The store-kill test and the submit-kill test each carry their own private copy of the machinery for starting child processes, reading their output lines, timing them and killing them at a chosen moment. The two copies have already drifted: different flags, different line handling, different setup of the child's home. I want the store-kill test to run its children through one shared child-trial harness, without changing what it checks. Children still run side by side, are killed at the same moments, and any reported failed change still fails the test. Every file state must be classified exactly as it is today.

Today the store test defines its own Child struct with a QProcess pointer, a kill deadline, a timer, and parsed fields: done, finished and failure. A start() creates the home and its Documents folder and sets FIELDPAD_HOME. A static step() drains readLine(). It starts the clock on "ready", records the last "done n" as n+1, sets finished, and keeps any "failed …" line. It kills the process once killAfterMs has passed. runAll() starts every child in the range at once, polls step() under qWaitFor with a 90000 ms limit, then makes a final drain and checks each failure. The submit test carries a near-identical copy that parses "took", "done" and "resumed". That duplication is what I want gone.

Both tests move to a shared Child that keeps the raw lines it read. It offers said() and after() to query them, plus its own start(program, args[, config]). A shared runAll() takes the children, how many to run at once, a timeout and a starter callback. So instead of parsed fields I derive what this test needs from the lines. A small changesDone() walks the lines and keeps the last "done " index plus one, which is the old step()'s rule. "finished" becomes said("finished"). The failure check becomes after("failed "), which I treat as absent when it is null, and the message is rebuilt with the "failed " prefix so it reads as before. I keep these helpers local rather than teaching the shared type about store-specific words. The submit test does the same with its own took().

The shared runAll() works on a list, so I copy the slice [first, end) out with mid(), run it, and copy each child back into its slot. Copying back matters. The last child's since.elapsed() sets the kill span for all the others, and the later loop reads home and lines from children. I pass group.size() as the concurrency so the whole range still runs together as before. I keep 90000 ms as the limit. The starter callback sets home from m_homes and the index, then calls child.start(FIELDPAD_STORE_CHILD, {}).

Several things need checking in the shared code. Its default clock line has to be "ready", since the submit test overrides it with "took " and this test sets nothing. Its start() probably creates Documents and sets FIELDPAD_HOME the way the removed start() did. If it also sets an offscreen platform for the submit child, that should not hurt the store child. A kill must still be measured from the clock line. A child whose killAfterMs is -1 must be left to finish. The final drain after exit must still happen, or a late "done" or "failed" line would be lost.

Edge cases to keep straight. If a child never printed "done", changesDone is 0 and the match loop still tries states 0 and 1. If it printed no "failed" line, after() must give a null string, not an empty one, or every child would appear to fail. The match loop now uses the local done wherever child.done stood, including the fault message and the before/after split. The includes for QProcess and QElapsedTimer may become unused here and can go if nothing else needs them.

The test itself is the check. The reference run of the last child must still say "finished". Across the killed children, damaged must stay zero while finished, before and after are all counted as before. A failed change reported by any child must still fail runAll with its text. If those hold after the switch, the shared harness behaves like the old copy.